The upload and download windows (FrmSetCal and FrmGetCal) each build the same arrangement by hand: the port frame, the progress row, and the four picture buttons along the bottom. The two copies can drift apart. Both windows should share one definition of this layout and keep looking as they do now.

Right now both Form_Load functions build the same thing. They make a QHBoxLayout and give each of the four buttons a fixed size of twips(615) square. They insert stretches at positions 1 and 4, so Previous and Next sit at the edges while Start and Stop stay together. Then they stack FrmComm, the progress layout, a stretch and the button row in a QVBoxLayout on the window. Only the button list and the final resize differ. Both forms derive from SerialForm, so I'm putting a protected static helper there. A static helper is enough because it only touches the widgets passed in. It takes the window, the comm frame, the progress layout and a std::array of four PictureButton pointers. The fixed size of four makes the stretch positions valid. The resize calls stay in each form, because the heights differ (2900 and 3200 twips).

SerialForm.cpp needs Screen.h for twips and needs QHBoxLayout. The header needs a forward declaration of QLayout. It probably also needs std::array and PictureButton, which I still need to check. A test should check the order of FrmComm, progress, stretch and row, the stretch positions inside the row, and the fixed button size in both windows.